The monitored-item services duplicate helpers that already exist next to the subscription code. The sampling-interval revision repeats, line for line, the clamp-and-round-up logic used for publishing intervals. The lookup of a session's own subscription, which fails with BadSubscriptionIdInvalid, is copied into both service files. These copies can drift apart, so one service could revise an interval or reject an id differently from another. Each rule should have a single definition that both the subscription and monitored-item services use, with unchanged behaviour.

In ReviseParameters, the monitored-item code clamps requested.samplingInterval itself. A non-finite value or one at or below minSamplingInterval becomes the minimum. A value at or above maxSamplingInterval becomes the maximum. Anything else is rounded up to whole milliseconds. This matches, comparison for comparison, the ReviseInterval helper that sits in an anonymous namespace beside the subscription-settings revision. OwnSubscription is likewise a private copy in both the monitored-item and subscription service files. Each copy looks the id up in the server's Subscriptions() for the current session and throws BadSubscriptionIdInvalid when it is missing.

I could leave the copies in place and add a comment, but that does nothing to stop drift. The smaller fix is to move ReviseInterval and OwnSubscription out of their anonymous namespaces, declare them in the matching headers, and call them from here. ReviseInterval goes in the subscription-settings header, which takes chrono types. OwnSubscription goes in the service-function header, which needs a forward declaration of UaSubscription. After that this file no longer needs cmath or the milliseconds using-declaration, and its own OwnSubscription copy goes away. Because both helpers become non-static in their own files, I should check that nothing else in the project defines an OwnSubscription or ReviseInterval with external linkage.

The behaviour has to stay the same, so the edge cases are what tests should fix in place. NaN and infinity map to the minimum. The 0 and -1 requests both get the fastest rate. A value exactly equal to either bound maps to that bound. A fractional value such as one just above the minimum rounds up. Another test should confirm that an unknown or foreign subscription id still yields BadSubscriptionIdInvalid from the monitored-item services.